The computer player's two-piece look-ahead is slow. For every placement of the current piece it tries every placement of the next piece, and each of those copies the whole field, drops, clears rows and scores the full field from scratch. This makes automatic play and any search-heavy use noticeably expensive. I want the look-ahead made much cheaper while keeping it exactly equivalent: for any field, current piece and next piece, it must choose the same rotation and column as before and consume the same random numbers. There should also be a test that proves this equivalence.

Today the look-ahead, probably in bestNextScore, scores each next-piece placement by copying `dropped`, dropping the piece, clearing any full rows and calling evaluate on the result. Nearly all of the cost sits in that inner loop. Each iteration copies the full grid, which copyFrom does with a plain element loop, and each evaluate rescans all ten columns even though a single piece changes only a few of them.

I plan to compute the per-column facts evaluate needs once for `dropped`: the top, the holes and the depth of the first hole. For a next-piece landing that clears no row, I write the piece directly into the field, recompute only the columns it touches, combine those with the cached shapes, and then remove the piece again. A landing that does clear rows shifts every column, so that case keeps the copy-based path. Making copyFrom use std::copy helps too, but by itself it would leave the full rescan in place, so it cannot be the whole fix.

The main risk is a small divergence from the old behaviour. Equal scores are resolved by the strict `>` in enumeration order, so the placements must be visited in the same order and must score identically, including the l1 and l2 line counts. Row clears by either piece need particular care, since they are exactly where the in-place path must hand off to the copy path. Spawning the next piece probably draws from Random, so the new path must draw the same number of times. Otherwise later pieces in a game would differ even when the first choice matches.

The test should carry its own deliberately naive search that copies, drops, clears and evaluates every placement of both pieces, and keeps the first best candidate. Across a range of seeds it should vary:
- the piece types,
- ragged fields of two different heights,
- rows one or two cells short, so that both the first and the second piece can clear lines.

It should skip any start where the spawned piece collides. From the same Random seed it should run both searches and compare the chosen rotation, the column and the final Random::State. Pinning the random state is what catches an optimisation that quietly changes how often spawnNext is called.